Today the fake cloud lists a resource's management locks with the resource's own locks first. Code that takes the first lock listed and treats it as the resource's own therefore passes our tests, even though Azure does not promise that order. The listing should put inherited locks first, from the broadest scope down, and the resource's own locks last. That way such code meets an inherited lock, which can only be deleted at the scope where it was made.

The GET route for a resource's locks resolves the id with lockedResource, then walks coveringScopes(id) in reverse and calls locksAt for each scope. Because reversing puts the resource's own locks first, coveringScopes probably returns scopes from the subscription down to the resource. So the current order is: own locks, then the nearest parent, then the broadest. That order suits a careless caller. If it picks the first lock to delete or inspect, it almost always gets the resource's own. To fix this I only need to walk coveringScopes forward. That lists inherited locks broadest first and the resource's own last. I also need to update the header comment so it states the new order and that each lock is tied to the scope it was made at.

I could shuffle the listing, the way the Resource Graph route now shuffles the rows of an answer longer than one page. But a fixed unfriendly order is deterministic and just as effective, so I prefer it. A resource with only its own locks lists the same as before. pageList still pages the resulting vector, so paging follows the new order. Tests should pin down the order: with a group lock and a resource lock, the group's lock comes first. Any existing test that relies on own-first order needs a look. Callers that delete the first listed lock must check which scope the lock belongs to.